A pick made in another open plant is treated like a pick in the current one today, so any path agent of the current state can take it. That is wrong: a pick in another plant should reach only the agents built for other-document picks. When none of them takes it, the refusal should say it was a pick in another plant. The compare tool needs this.

Right now TavStateCommand::OfferPick walks the current state's agents and offers the pick to every TavPathElementAgent. It has no idea which document the pick came from, so an ordinary agent can accept an object from another plant. I will give OfferPick a boolean that says the pick is from another document. When it is set, any agent that is not a TavOtherDocumentAgent is skipped. The boolean defaults to false, so existing callers keep their behaviour. I thread the flag through HostEngine::Pick, also with a default, and add a "pick in PLANT PATH" script statement that sets it when the named plant is not the current one.

A skipped agent never sets `typed`. With only ordinary agents in the state, the message would then claim that no agent accepts this kind of object, which is misleading. So when the flag is set, nothing was typed and no filter left a message, I report instead that no agent of the state takes a pick in another plant. Tests should pin down three things. An ordinary agent ignores a pick from another plant. A TavOtherDocumentAgent takes it. The refusal text says the pick was in another plant.